A finished LAN match should go into the replays folder, and a replay should say whom it was played against. The LAN side has no record of the opponent's name, only the address. The name should follow what the player saw: the lobby line they joined, the name on chat lines, or the lobby's computer list. If none of these has a name, the address is used.

Today LanHost holds the local IP and the match state, which carries opponentIp, but it keeps nothing about who the opponent is by name. The lobby line the player clicks on Join is forgotten once the lobby closes. Chat names pass straight through chatReceived to the panel. So the replay keeper, which asks for the opponent's name when the match is stored, would only ever get a bare address. I am storing the name and address from the lobby line at Join, and the name from chat lines together with the opponent's address at that moment.

A single stored name is not enough. Each stored name is used only if its address still matches the current opponentIp. That way a name from an earlier opponent cannot label a later match. The fallback order is: the joined name, then the chat name, then a live lookup in the lobby's computers by address, then the address itself. A creator that nobody joined via a lobby line gets its name from chat or from the computer list. Tests should check each step of that order. They should also check that when the opponent's address changes, the old names are not used.